The centre panel's overlay elements have no test coverage. The lit legends on gauges such as Fuel_Quantity and Engine Fire should follow the CPL panel light switch. The click-area overlays on the centre-panel gauges (fuel, fire, warning lights, Pellams warning lights, GPWS, gear handle and gear indicators) should follow the click-areas option. Toggling either must hide or show only that overlay and leave the gauge's other elements drawn. A regression here would go unnoticed, so we want a test that locks this behaviour in.

The centre-panel tests already drive a powered-up Cockpit through switch settings, for example the power-and-lamp-test matrix. Nothing checks the overlay layers, though. I want one table-driven test covering seven gauges. Each entry holds the gauge name, the element index of its lit legends (-1 where a gauge has none), and the element index of its click-area overlay. I run two passes. In the first, g_cplPanelLight is on and the click-areas option is off. In the second, both are flipped. That way a legend tied by mistake to the option, or a click overlay tied to the light, fails in at least one pass. Setting the option means the test needs core/options.h for kOptionClickAreas.

Each pass checks three things. The legends element is visible exactly when the light is on. The click-area element is visible exactly when the option is on. The element just before the click-area index stays visible in both passes. The last check makes sure the toggle hides only the overlay and not the neighbouring element, and the failure message says so. The indices are element positions within each gauge, so they need confirming against how each gauge registers its elements. Gauges without legends skip that assertion rather than testing a meaningless index.